File names in messages are quoted with their own private escaping, which shows a raw control byte such as BEL as \x07. Other text that reaches the terminal needs the same protection against raw controls, C1 controls and broken UTF-8, but nothing shared provides it. Two hand-written escapers would drift and spell the same byte differently. We want one rule, with one spelling per byte, for quoted names and for terminal text. Quoted names keep their quotes and their escaped quote and backslash. Terminal text keeps its newlines and tabs. Valid UTF-8 stays readable.

QuotedName now does all of its escaping itself, using helpers in an anonymous namespace. Utf8SequenceLength returns the length of a well-formed UTF-8 sequence. It rejects overlongs, surrogates and code points above U+10FFFF by limiting the lead byte and narrowing the bounds of the second byte, and it returns 0 when the sequence is cut short. IsC1Control flags the two-byte U+0080 to U+009F range. AppendAscii gives named escapes for \n, \r, \t, the quote and the backslash, and falls back to AppendHex for the other bytes below 0x20 and for 0x7F. So BEL comes out as \x07. All of this is private to this file. Anything else that prints untrusted bytes would have to copy it, and each copy would pick its own spellings.

I'm moving the rule into a shared Escape::Shown that takes a Style. QuotedName becomes a single call, Shown(name, {.quoted = true}). That keeps one definition of what counts as valid UTF-8 and which byte gets which spelling. I could expose the existing helpers and let each caller build its own loop, but then the spelling choices still live in each caller, and that is the thing I want to avoid. A Style with a few flags covers the cases we have. The quoted style wraps the result in quotes and escapes the quote and the backslash. The keepLines style leaves \n, \t and \r\n alone for multi-line terminal text. The default style keeps the output to one line, so "a\nb" becomes "a\\nb".

Some behaviour changes on purpose. Quoted names now show BEL as \a, not \x07, because the spelling is the shared one. In keepLines text a lone \r is still escaped while \r\n is kept, NUL shows as \0 and DEL as \x7F, and quotes and backslashes pass through unchanged. The edge cases to hold onto are C1 controls written as valid UTF-8, a bare 0x9B byte that is not UTF-8, the overlong C0 AF, surrogates, truncated sequences, and valid multibyte text such as CJK, a no-break space and an emoji, which must pass through untouched. With the helpers gone, this file no longer needs <algorithm>; it needs the Escape header. Other places that print raw text should probably move to Shown as well, and that still needs a look.

The tests should gather the old QuotedName cases into a table against the quoted style, with the expected BEL output changed to \a, and add a tab and newline case. A second table should cover the keepLines style with the cases above. One check should pin that the default style escapes newlines. One more should assert that FileAccess::QuotedName gives exactly what Shown gives with the quoted style, so the two can't drift apart again.